The test driver's scripts can only start an SMTP send directly. The control is meant to accept a next message started from its EndOfData event, but no script can express that, so the behaviour goes untested. Scripts need a way to queue a send that begins when EndOfData fires, with EndOfData logged so tests can see the order of events.

Today the driver's Act handles "smtp" inline. It splits the rest of the line into server and header, bumps starts, reads User and Pass from the control, and calls Smtp. An empty header means the driver's usual header, and "-" means none. Nothing in the driver ever touches EndOfData, so the control's new path, where Smtp is called again while a send is still in progress, cannot be reached from a script. I'm pulling the start into a helper, StartFrom, so that "smtp" and a deferred start behave the same. The helper takes already-converted Text, so the "-" check moves from comparing the raw string_view to comparing against u"-".

A new verb, "next", pushes server and header onto a queue. It also installs an EndOfData handler that logs "= EndOfData" and, if anything is queued, pops the front and starts it. Because the handler is installed on the first "next", EndOfData is only logged from then on, which the header comment must say. Several "next" lines chain, one per EndOfData, and with the queue empty the handler only logs. A test should pin down the logged order: the EndOfData entry first, then the second message's events. It should also cover a refused next send, whose Done comes right after the prior message's.